When a pipeline is started, the group id is reported to the executor before the later members have been forked. A signal sent to the group right after "started" can therefore miss members. The report should come only once every member exists, so that group signals reach the whole pipeline.

Right now `run_job_leader` writes the group id to `plan.report_fd` inside the fork loop, just after the first member becomes the group leader. It then closes the fd there. The executor waits only for that report, so it can treat the run as started and send `run.signal` to the group while members two and onward are not yet forked. Those later members then miss the signal. I want the write moved after the loop, after `close_quietly(previous_read)`. It should happen only when `group != 0`, and `report_fd` should be closed once on every path. The case where no member could start still closes without writing, which the executor presumably reads as failure. The wait stays bounded because the loop only forks and does not wait on the members.

The comments on `JobLeaderPlan::report_fd` and on the executor's description of the leader need updating to say the report comes once every member has been forked. A test should start a multi-member pipeline, signal the group right after "started", and check that every member ends. It should also check that zero started members still yields the no-write close.